The icon on the recipe attribute page cannot be reached from the keyboard. A user who works without a mouse has no way to focus it, and no key opens the icon picker. Only a click does, which makes the form awkward and inaccessible. The icon should take keyboard focus, show visibly that it has it, and open the picker on Space or Enter. This must not break the habit of pressing Enter as soon as the form opens to confirm it. The first focus stop must still let Enter press OK.

Today BuildAttributeFields creates the icon before anything else: the "アイコン" label, a sunken QFrame panel (white when look.WhiteIconPanel is set), and a TIconBox inside it. After that come the combos, the group box and the two TStarRating widgets. TIconBox is a QLabel that only emits Clicked on a left mouse press. It takes no focus, so its position in creation order has not mattered until now.

Once TIconBox gets a strong focus policy and handles Space and Enter by emitting Clicked, creation order starts to matter. Qt builds the default tab chain from the order widgets are made. If the icon stays first, it probably becomes the first focus stop on the page. Enter pressed right after opening would then open the picker instead of confirming. I could call setTabOrder explicitly, or set the initial focus on the group box. But moving the icon block to the end of BuildAttributeFields is simpler and keeps the page's first stop where it already is. Geometry is set absolutely, so the move does not change the layout. I'll leave a comment saying the order is deliberate so nobody moves it back.

On the widget side, the Enter handling must accept both plain and keypad-modified keys. A focus cue is needed because a QLabel draws none, so I'll paint a dotted highlight rectangle when the widget has focus. A test should check three things. Enter pressed right after opening accepts the form and leaves the picker hidden. With the icon focused, Enter shows the picker while the form stays open. Ratings set from the keyboard are saved.